The board view manages its own pair of hand-made scroll bars, along with its own offset bookkeeping and scroll handling. It should scroll the way a standard Qt scroll area does, without that custom plumbing. The scroll benchmarks must keep working against the view's vertical bar.

BoardView today derives from QWidget. It builds hbar_ and vbar_ itself, hides them until needed, and connects valueChanged to ScrollView. ScrollView moves the shown pixels by the difference from viewOffset_. ScrollOffset treats a hidden bar as offset zero. The header exposes the bars through HorizontalBar() and VerticalBar(), and the benchmarks in this file reach the vertical bar through VerticalBar(). I am making BoardView a QAbstractScrollArea. The viewport paints, scrollContentsBy replaces the custom ScrollView path, and the bars come from verticalScrollBar()/horizontalScrollBar(). The bars keep their object names, so anything that finds them by name should still work.

Once the class inherits those accessors, the custom getters go away. BM_ScrollStep and BM_ScrollFirstPass then have to call verticalScrollBar() instead. Their logic stays the same: step the value and turn around at maximum(). Any other callers of VerticalBar/HorizontalBar still need a look. The benchmarks should still move the real bar that drives repaints at zoom 2.0.